Storing a finished run writes its values one row at a time, and each statement costs more than the row it adds, so runs with many values take longer to commit than they should. Value writing should be faster for large runs. It must keep two current behaviours: a subject/lookup pair given twice in one run still keeps its last value, and a commit that is refused because the database is busy still loses none of its values when it is retried.

Right now `ValueWriter::addValue` resolves the subject and lookup ids and then calls `insertValue` right away. That runs the prepared single-row `INSERT OR REPLACE` once per value, so a run of N values costs N statement steps. I want to collect values in memory and write `kValuesAtOnce` (32) rows per step using a multi-row `INSERT OR REPLACE ... VALUES(...),(...)` prepared once in the constructor. Preparing a statement of a different size for every leftover count would cost more than it saves. So `flushValues` writes any remainder through the existing single-row statement, and `RunStore::write` has to call it before `COMMIT`. The rows of one statement go in in order, so a repeated pair inside a batch still ends with its last value, just as it does across batches.

There are two edge cases. `forget` must also clear the pending rows, so a failed attempt does not leave rows behind for the retry. And a failed full batch has to make `addValue` return false. The test should pin down both. I'll add 100 values where indices 3, 31, 32 and 70 share one keyword, so the repeat falls inside the first batch, across a batch boundary and into the later batch. A holder keeps `BEGIN IMMEDIATE` open so the first commit is refused. After releasing it, `vals` should hold 97 rows, the repeated subject should show 70, and the sum of `shown` should be 4950 minus 3, 31 and 32.